The charge paths that run inside an open call (charging bytes, checking availability, charging interpreter objects in bulk or one at a time) each repeat the same three steps: note the bytes as asked, try the cheap fit without a reading, and fall back to full admission. Four copies invite drift. Separately, the release path on free and realloc looks up the thread's ledger again even when the caller already holds it, which is wasted work on a hot path. I want one shared admission step and release accounting that uses the caller's ledger, with behaviour unchanged.

Today try_charge, available, charge_interpreter_objects and charge_interpreter_object all share the same in-call admission. Each adds the bytes to t.asked, then checks fits_without_reading against committed(t) plus the bytes, and calls admit(t, bytes) only if that cheap check fails. If both fail, the function returns false. The copies are identical. The only difference is what each function does after admission succeeds, which is promising, counting objects, or batching into unseen. On the release side, count_release(block, bytes) calls the observer and then fetches ledger() itself before lowering t.net and unwatching large blocks.

I'll pull the admission into one always-inlined helper beside admit. It adds to asked and then evaluates fits_without_reading(...) || admit(...), so each caller reduces to a single refusal check. The order matters and stays the same. asked still grows even when the request is refused. The reading-free check still runs first, and admit is reached only when that check fails. Forcing inlining keeps the fast path as cheap as the open-coded version. A plain function call would probably be inlined anyway in most builds, but these are per-allocation paths and I don't want to leave that to the compiler. The early returns on t.accounting and t.open == 0 stay in each caller, because charge_interpreter_object treats open == 0 differently: it returns true, where the others call admit.

For release, I'd rather pass the ledger in than cache it some other way, because count_allocation already takes a Ledger&. count_release then mirrors it. reallocate already holds `thread` when it releases the old block, so it passes that and the second lookup goes away. release has no ledger in hand, so it passes detail::thread_ledger(). That is probably the same per-thread ledger that ledger() returned inside the old body, but I want to confirm that before relying on it. If the two differ, net would be charged to the wrong place. The observer call still comes before the net update, as it does now.

The declaration in the shared header has to change to the new signature. Every other caller of count_release needs a look so none is left on the old form. Callers beyond release and reallocate may exist, and a compile will find them. The ledger() lookup inside the anonymous namespace stays for the charge paths.

Tests should pin down that nothing observable moves. A refused charge must still raise asked by the requested bytes. A request that fits without a reading must succeed without triggering one. A freed or reallocated marked block must lower net by its usable size, and the observer must see exactly the negative of that size. Blocks at or above kWatchedBlockBytes must still leave the watch registry on release, whether the release comes through free or through a moving realloc.